The library description reader is supposed to refuse song numbers that do not fit in 32 bits, but some very large positive values get through. A duration such as 18446744073709551615 is taken as a small value instead of being rejected. A library file with a number that is too large should fail to load with the usual "must be a 32-bit whole number" error, not quietly turn into some other song length. The extremes of the signed 32-bit range must still load.

Today `Integer` accepts a field only if `is_number_integer()` holds and `get<std::int64_t>()` lies between the `int32_t` minimum and maximum. The JSON library probably keeps a non-negative literal as an unsigned 64-bit number. Anything above the signed 64-bit maximum then gets reinterpreted when read as `int64_t`. So 18446744073709551615 reads as -1 and 18446744071562067968 reads as the `int32_t` minimum. Both pass the check, and the song gets a bogus duration. 9223372036854775808 wraps to the `int64_t` minimum, so it is already refused, but only by luck.

The fix is to branch on `is_number_unsigned()`. An unsigned value is compared as `uint64_t` against the `int32_t` maximum, and there is no lower bound to check. Everything else keeps the present signed test, including the `is_number_integer()` requirement that rejects fractions and strings. I won't just refuse every unsigned number. Ordinary literals like 0 and 2147483647 are probably stored as unsigned, so that would break valid libraries. Casting to `int64_t` first is the very step that wraps. The error message and the final `get<std::int32_t>()` stay the same.

The test belongs with the other readers of outside input, so that file's opening comment should name library descriptions. It needs `LibraryFile.h`, `SongFilePool.h` and `<filesystem>` for a pool in a temp directory. It builds a one-song description with a `duration_ms` field and passes it to `ParseLibraryDescription`. It checks that -2147483648, 0 and 2147483647 load and round-trip through `DurationMs`. It checks that `LibraryFileError` is thrown for 2147483648 and -2147483649, for both wrapping values and 9223372036854775808, and for 1.5 and the string "1".